Each image dialog (matrix filters, threshold, gradient, vignetting, background fill) keeps its own copy of the host's buffer, a private work copy and loose width and height fields. Each one fills and releases them in its own way, and they already disagree about size checks. The image state of one dialog run should be handled the same way everywhere, so the dialogs stop drifting apart and each one gets simpler.

Today TFiltresMX::Open takes the host image and an ImageSize. It stores the width and height in ImageWidth and ImageHeight and keeps the host buffer in HostImage_. It allocates WorkCopy for width × height pixels, copying them only when that count is above zero, then calls ShowModal. RunFilter passes WorkCopy, HostImage_, ImageWidth and ImageHeight to Convolve. VisuClick and FormClose build an ImageSize again from the two ints, and FormClose resets WorkCopy. TSeuilImg, TCompDegr, TCorrVignetage and TCorrFond each repeat this with their own field names (W/H against ImageWidth/ImageHeight), which is where the duplication comes from.

I am moving that state into one ImageRun value in boundary/image_run.h. Open then takes the run, assigns it, and calls CopyHostImage. The convolution reads Run.WorkCopy(), Run.HostImage(), Run.Width() and Run.Height(). The reports use Run.Size(), and close calls ReleaseCopy. This also removes the public HostImage() accessor. Anything that uses it, probably tests and the dispatch, needs a look and must switch to the run. I chose a shared value over a base class because the dialogs already derive from ui::Form and differ in modality. Tests should pin down three things: a zero-sized image still opens without copying, the filter still writes into the host buffer, and the size reported on close matches the opened run.